The pyramid on the suggested-menus screen does not keep its levels in order. Clicking a lower level again, or starting the pyramid a second time, shows and announces a level already on view. A screen reader user is also never told when the pyramid is complete. Each level should appear once, from the base up, and the apex should say that nothing is left to reveal.

Today `m_levels` holds seven pictures, and the last is the heading, Image7, which is always shown. `reveal(k)` shows level k and announces its description. `revealAbove(k)` calls `reveal(k + 1)` with no check, so a click on any level connected with k under 5 reveals the one above it, even when that one is already up. `startPyramid` calls `reveal(0)` every time. The screen-reader press checks `invitesClick` plus visibility, but a mouse click checks neither.

I will take the heading out into its own `m_heading` and keep `LevelCount` levels for the pyramid. The state becomes one counter, `m_revealed`, and `revealOneMore` is the only way to show a level. I prefer this to index-based reveals guarded by visibility, because there is only one thing to get wrong. `invitesClick(k)` then means that k is the highest level shown and is below the apex. Both `revealAbove` and the press go through it. `startPyramid` reveals only when nothing is shown yet, and `resetPyramid` sets the counter to zero. When the apex appears, the announcement adds the completion phrase. `revealNext` probably needs to follow the same path, and I still have to look at that. `chooseMenu` will take the index from the combo's signal. Tests should pin down a few things: a repeated click or a repeated start neither reveals nor announces again, the apex announcement carries the completion text, and after a reset the pyramid starts again from the base.